The stage-end standings always show a three-step podium, even on the final standings screen, where only two cup places are awarded. That screen should show a two-step podium, without the third place's figure, points or cup, while the regular stage screen keeps three.

At present the art sheet table has one entry, `stage_podium`, which is a single 540×112 image with no named frames. The standings script sets that one sprite for both `stage_statistics_screen` and `stage_statistics_screen_2`. It also always places `_place_3`, `_points_3` and `cup_3`. So the final screen draws an empty third step and a third slot. I am changing the sheet to 1080 wide, cut into two 540×112 frames named "three" and "two". Keeping both podiums on one sheet fits how the other entries here use named frames, such as `unlock_pieces`. It is also simpler than adding a separate asset entry.

On the script side, `SeStandings` gets a `steps` argument that picks `stage_podium_three` or `stage_podium_two` and wraps the third-place items in a condition. The SVG itself has to gain the two-step drawing at x=540. A test should check that the sheet resolves to two frames with those names at the right offsets. It should also check that the second screen has no `_place_3`, `_points_3` or `cup_3`. Any code that fills `_place_3` on that screen probably needs a look.